The catalogue reader and ReadFileBytes each carry their own copy of the same loop that reads a file descriptor to the end while retrying on EINTR. This duplication should go. Both callers should share one read-to-end routine that leaves the descriptor open, so the two copies cannot drift apart.

Today ReadFileBytes opens the file, reads it in 64 KiB chunks into a string, retries on EINTR, and closes the descriptor on both the error path and the success path. ReadCatalogue has its own copy of that loop. Its only difference is that it records strerror(errno) on failure. I will pull the loop out into a platform-level ReadToEnd(int fd) that returns nullopt on a read error and never closes the descriptor. Ownership then stays with whoever opened it. ReadFileBytes becomes open, ReadToEnd, one close. That single close covers both outcomes, so the close no longer has to be repeated on each path.

For ReadCatalogue to keep its error message, errno has to still describe the failing read when the routine returns. The error path returns right after the failed read, and nothing in between touches errno. Callers must capture errno before their own close, which ReadCatalogue does.

The routine needs a declaration and doc comment in the TextFile header. ReadCatalogue's file must include that header.

Tests should cover three cases: an empty file gives an empty string, a file larger than one buffer is read whole, and a descriptor that cannot be read, such as one opened write-only, gives nullopt while the descriptor stays open.